The map tool and the headerless picture tool each parse the colour options "-n", "-na", "-sb", "-t"/"-t4" and "-ta" with their own duplicated code and separate sets of flags. That copy-paste can drift apart. Both tools should share one parsing of these options so they keep behaving identically.

Today the map tool's MapOptions and the headerless picture tool's GnopOptions each carry the same five bools: noChange, noGreens, secondGreen, output32 and applyAlpha. Each tool sets them in its own switch on the lower-cased second and third characters. "-na" sets noGreens and any other "-n" sets noChange. "-sb" sets secondGreen. "-t" or "-t4" sets output32, and "-ta" sets applyAlpha. Each tool then passes the four palette bools to paletteFlagsFromOptions. I'll put these five bools into one struct declared next to paletteFlagsFromOptions in the palette header. One function takes the second and third character and returns false for any letter other than n, s or t. A second function turns the struct into palette flags.

I'm not folding the gnop-only part into the shared parser. For "-ta" that tool also reads the background numbers from arg+3, so it keeps that extra step in its own code after the shared call. Each tool now reads output32 from the struct. I'm also replacing the per-file lower() helpers with a shared asciiLower. A test should check that each option spelling sets the same field as before, and that the flags match paletteFlagsFromOptions.